Selectable choices keep their own look and get a gold rim when hovered, so that under the pointer they do not look chosen. Today only the options page does this, with its own private colour. The question box and the high-score tabs still light up under the pointer or the keys, so a hovered answer or tab can look like the selected one. The wanted outcome is one focus mark shared by every page: the same gold rim for pointer and keys, with selectable buttons keeping their look.

Right now the options page does this trick by hand. For choice buttons 1, 2, 4, 5, 7, 8, 9, 11 and 12, and for shadow buttons 1 and 2, it sets the ibHover image to skins.OptionsPlain. It also sets HoverRim to a colour held in an anonymous namespace, kChoiceHoverRim, which is 0x5AD2FF. The question box probably has its own panel and rim colours. HoverRim defaults to 0, which means no rim. So every page that wants a focus mark has to rebuild it alone. The high-score tabs and the Yes/No answers never got one.

I'll move the colour onto TIButton as kFocusRimColour and make it the default for HoverRim. I'll add KeepLookWhenFocused(), which copies the button's own ibNormal image into ibHover. This works better than handing it skins.OptionsPlain from outside, because the button already knows its plain image. After that, this page only calls the method, and its local constant goes away. The question box, the high-score tabs and other pages can make the same call. The rim now comes for every button, so Paint also needs to draw it on the early path for buttons whose look comes from the page background. Otherwise those buttons would get no mark. One edge case: a key-lit tab can still hold focus when its page is shown again later, so the high-score page should drop key focus on evShown. Tests should check that a hovered choice button keeps its ibNormal image and draws the rim in kFocusRimColour. They should also check that the preferred answer in the box stays lit while the other one only gets the rim.